From the command line, the maze picture and the Gerber file always draw walls the classic way. Every cell's walls get one thickness, running from a quarter of the cell for white up to three quarters for black. The ink then often fails to match the photo's tones. Hazy, low-contrast photos also come out flat, because their tones never reach full black or white. The window program already offers other tone choices. I want the command-line tool to choose between the classic look and a faithful one that matches ink to tone, and to stretch a flat photo's levels. The help text should describe both.

Right now `ParseOptions` knows the value options like `--seed` and the bare switch `--solution`. Nothing on the command line chooses how tones become wall widths. The output code turns `options.wallThickness` into a float on its own and hands it to `RefreshMazePicture` and `BuildGerberFile`. The renderer and the Gerber writer now take a `DrawingOptions` carrying the wall thickness factor, a `ToneRule` and an auto-levels flag, so the command line has to fill one in.

I'll add `tones` and `autoLevels` to `Options`, defaulting to `ToneRule::Classic` and false, so existing invocations behave as before. `--tones` goes through `SetValueOption` like `--seed`. It resolves the name with `ToneRuleNamed` and answers anything else with "--tones takes classic or faithful". `--auto-levels` is a bare switch handled next to `--solution`. It is accepted only when no inline value is attached. Otherwise it falls through to `TakesValue`, and since I don't add it there, that should report it as an unknown option; this needs a check.

I prefer one `DrawingOptionsOf(options)` helper over having each writer build the struct itself. The picture and the Gerber file must agree on the rule, and a single place keeps them from drifting. The help text has to explain both rules. For faithful it states the minimum passage of 15 % of the cell and at least 2 pixels, walls of at least 1 pixel, and that the Gerber strokes take the same widths. For auto-levels it says the darkest and lightest hundredth become black and white.

Tests should pin down the following:
- Plain arguments still give Classic and no auto-levels.
- `--tones faithful` and `--tones=classic` both parse.
- A bad name yields the exact error message.
- `--auto-levels=1` is rejected.
- `DrawingOptionsOf` carries all three fields through.